When the traffic helper dies from a thrown exception, it leaves nothing in the log, and its exit code still reads as success. Such a death, most likely running out of memory, should leave a fatal log line with whatever description is available. Otherwise these crashes cannot be diagnosed.

Today helper_main runs run() inside a try block. When run() returns an error, it appends "traffic helper fatal: " plus the error text to the log. Any exception is caught by a bare catch (...) that does nothing, and the comment on it admits that the exit code stays 0. So the cases I most need to see, such as a bad_alloc from a long line or a big buffer, disappear without a trace. The fix is to catch std::exception separately and log its what(). A final catch-all then logs "unknown exception".

There is one catch. Building the log line allocates a std::string, and with no memory left that can throw out of a noexcept function and terminate the process. So I will wrap the append_log call in a small helper that has its own try/catch and gives up quietly. The error-result path should go through the same helper, so that the "traffic helper fatal: " prefix is defined once. The fatal_prefix it names probably needs a look to confirm its value. This fits with the command reader, which is becoming noexcept, and the overlay loop, both of which are handling their own throws, so helper_main is left as the last net. A test should throw a std::exception from run and check the logged line. If there is a seam for it, another test should check that a non-std throw logs "unknown exception".